The queue and playback checks in the self-test each work out their own pass/fail answer inside the coroutines that drive the app. Examples are whether the queued songs sit in order, whether Playing next stays above Next up, and whether the player's queue matches the app's. None of these answers can be tried on their own. A wrong verdict only turns up during a full self-test run, and a bad check then looks the same as a bad app. I want each of these verdicts testable by itself, with the self-test reporting the same checks under the same names.

Today `SelfTest::queue`, `deleteThroughTable`, `engineMatches` and `nowPlays` each work out their verdicts inline. `lists` and `expectedRows` are file-local helpers. The row count is the number of up-next entries plus two for the two headers. The in-order check walks the expected tracks and requires each one to match and to be user-queued. "Next up follows" requires entry 3 to be `context[1]` and not user-queued. The two drag checks look at the top or the back entry's id and its `isUserQueued` flag. "Stays above" finds the first context entry and requires that no user-queued entry comes after it. `engineMatches` compares the first up-to-five up-next titles with the player's `queuedTitles()`, after trimming that list to the same length. `nowPlays` asks whether the report has a current track with the wanted title.

The logic itself looks right. The trouble is where it lives. Each rule sits inside a coroutine that needs a live `AppStore`, an `EngineRouter` and on-screen widgets. So the only way to check a rule is to run the whole self-test, and if a rule is subtly off, the failure points at the app. The type-select check has the same problem, and its route test is moving into `TypeSelectCandidate::isOpenIn` with its own unit test. I want the queue side handled the same way.

I'll put the queue rules into a `QueueVerdicts` group of pure functions over `std::vector<QueueEntry>` and plain values: `removed`, `tableShows`, `playerMatches`, `holdsInOrder`, `nextUpAt`, `joinedPlayingNextAtTop`, `joinedNextUpAtEnd` and `playingNextAbove`. The playback rule goes into `PlaybackVerdicts::plays`, which takes an `EngineReport` and a title. I thought about keeping the file-local helpers and only renaming them. That would still leave them out of reach of tests, because they sit in an anonymous namespace in a file that pulls in Qt widgets and coroutines. The self-test keeps its check strings word for word, so its output does not change. `lists`, `expectedRows` and the `<algorithm>` include are no longer needed here. `entryAt` stays, because the drag and remove blocks still use it to pick their ids.

The edge cases have to carry over exactly. `nextUpAt` has to return false when the index is past the end, not read out of bounds. `holdsInOrder` has to fail when the list is shorter than the expected tracks, and it has to check `isUserQueued` as well as the track. `joinedNextUpAtEnd` has to fail on an empty list. `playingNextAbove` should pass on an empty list and on a list with no context entries. `playerMatches` has to keep the cap at five. It also has to fail when the player reports fewer titles than the app expects, because trimming only ever shortens the player's list. `plays` has to fail when there is no current track.

The `nowPlays` coroutine keeps its named lambda before the await, because of the GCC 12 comment. The lambda now just forwards to `plays`. The header and source for both verdict groups need to be added to the build. They probably belong in a library that the unit tests already link, and I still need to check which one that is.

The tests should pin down each rule on hand-built entries. `removed` should be false while the id is still listed. `tableShows` should need exactly size plus two rows. `playerMatches` should be checked with more than five entries, with an extra trailing player title, and with a short player list. `holdsInOrder` should reject a matching track that is not user-queued. `playingNextAbove` should reject a user-queued entry after a context one. `plays` should be checked with no current track and with a different title.